The game's levels are being raised: speech is lifted and the music plays about 3 dB louder. The sound checker still expects the old, quieter music band and the old peak ceiling, so correctly mixed pieces would be faulted. It needs to accept the new loudness.

CheckSound faults a non-ambient piece whose RMS falls outside -32 to -24 dBFS, or whose peak reaches -10 dBFS. For ambience the band is tied to VoicesLevel, which is moving from -19 to -17.5, so that part follows on its own. The music bounds and the peak ceiling are literal numbers. They have to move with the new mix, where music sits 3 dB higher, or any music piece that had sat within 3 dB of the old band's top would fail the check. I shift the band to -29 to -21 and the ceiling to -7. That keeps the band 8 dB wide and the same distance from the ceiling, so pieces that passed before still pass once raised by 3 dB.

I leave the loop-point test and the silence test alone because they are relative. The silence test compares against the median, and the loop-point test uses differences and a "lowest" figure, so a uniform gain does not change them. The playback test for the music shifts its range in step with this one. A test should pin a music piece near -25 dBFS passing, and a piece peaking at -7 dBFS or above faulting with the "over -7" message.